The register's schema steps all live in the clients layer, including version 2, the name study's spelling table. Tables owned by another layer should come from that layer, and the program should assemble one ordered list. Every place that opens the register, the test helper included, needs to open it exactly as the program does, so tests exercise the real layout.

The test helper AbrirCadastro calls CadastroClientes::Abrir(pasta, esperaMs). Abrir currently uses the global step list behind VersaoEsquemaAtual() and AtualizarEsquema(banco). Version 2 of the layout, grafias_clientes, belongs to the name study, yet it sits in the clients layer's list. I am moving each layer's steps to that layer and having the app layer put them together in PassosEsquemaPrograma(). Abrir then takes that list, so the register never has to know about the study. The other option is for the clients layer to include the study's header, but that inverts the dependency.

Abrir's new signature takes the steps as a required argument. Every caller has to change: the main window, the benchmark registry and this helper. Each one passes PassosEsquemaPrograma(). Without it the helper would create files that stop at the clients' own version, and tests of the spelling table would break. The newer-version check now compares against VersaoEsquemaAtual(passos). A test should pin down that the combined list has each version exactly once and in ascending order.